When a load or save fails, the editor's messages say what went wrong but rarely what the player should do next. A folder is lumped in with pipes, sockets and devices under "not a regular file". A file too short to be a save gets an improvised message under the generic "other" cause. The system's raw text, often in English, is appended to nearly every sentence. The player should be told plainly that they picked a folder, and should get a next step wherever one exists. The system's words should appear only when the editor cannot name the cause.

Today `describe` looks the cause up in a fixed table of nine sentences. When the system said something useful, it appends "（系统信息：…）" to whichever sentence it found. `readRegularFile` and `replaceFile` report anything that exists but is not a file as `FileProblem::notRegularFile`, so a player who selects a folder reads about pipes, sockets and devices. `readSaveFile` handles a too-short file by formatting its own Chinese string and tagging it `FileProblem::other`. That means no test can tell a short file apart from a genuine unknown failure, and the sentence lives outside the one table that is meant to hold them all.

My plan is to split `folder` out of `notRegularFile` and to give short files their own `tooShort` cause. Both functions then pick `folder` when `isDir()` is true. The table becomes a switch in a function. I prefer that to growing the array because the compiler can then warn when a new enumerator has no sentence. The array silently fell back to its last entry, and its size literal had to be kept in step by hand. `none` shares the fallback with `other`, since it should never reach the player anyway.

Each sentence gains a next step where one exists. For folder, pipe, too-large and too-short files the step is to pick a *.dat save instead, so I keep that phrase in one constant. For a read-only file the step is platform-specific: the file's Properties dialog on Windows, and file-manager permissions or `chmod u+w` elsewhere. For a full disk the step is to free space, and for a file held by another program it is to close that program. Because the causes are now specific and actionable, the system detail is only noise for them. It should follow only `other`, which on its own says no more than that something failed. The header comment needs to say this, and also that `size` now feeds the too-short sentence.

The too-short sentence takes the actual size as its first argument and `save::minimumSaveSize` as its second. That pulls the save layout header into the error-text code. `describe` must format that case the same way it already formats `tooLarge`.

The tests should pin the following down:
- The folder case in the produced-causes table now expects `folder`.
- The every-cause test covers `folder` and `tooShort`, checks that every sentence is distinct and ends in "。", and checks that a 12-byte file is described as "12 字节".
- A new test checks that each actionable cause contains its next step and does not carry the system text. It also checks that `notFound` drops the system text, while `other` still shows it as "（系统信息：…）".
- The shared load cases switch the empty and short files to `tooShort`, and the folder case to the new folder sentence.